The line statistics judge each exchange on their own: they check the frame prefix and CRC, guess which reply code fits which request, and decide what the cycle would have dropped. The exchange engine and the reader link each make the same call with their own rules, so the numbers can disagree with what the engine actually did. The statistics should count exactly what the engine decided. A reply from two readers talking over each other should be counted as unexpected. Bytes nobody asked for should be counted as noise, apart from unexpected replies. A flood flushed unread should still show as line load but never as a response time.

Today the statistics code has its own `isFrame`, `replyFits` and `frameUsed`. It also spots a failed write by comparing the record's meaning with the write-error status text. `CycleRunner::report` computes the checksum with its own prefix and CRC test, and the reader link has `answersTo` and `isReplyFrom`. That makes three readings of the same bytes. They already differ, for example on whether the table read may come back with its own code. A display string also ends up doing duty as a flag. The test helper `record` copies the engine's checksum logic by hand, so the tests only check that one copy agrees with another.

The cure is to have one classifier read the reply once. I want `proto::classify` to take the request, whether a search is pending, and the address that was asked. The engine keeps the resulting `Reception` in its tick outcome and writes the verdict, the checksum, the decoded content and `writeFailed` into the record. `LineStats` then only reads those fields: a reply is valid when the write held, the checksum is not wrong and the verdict is Taken or SearchAnswer. I could have moved the old helpers into a shared header, but that would still leave the statistics guessing after the fact. The engine knows which address it picked and whether a replaced search is still waiting, so the judgement belongs with it.

That changes what the test helper must do. It has to build records the way the engine does. It calls `classify` with the request. It marks the exchange as a search when the request is the network poll frame or the case says the search still waits. It takes the picked address from the request's second byte. From the verdict it sets `dropped`, and the decoded value is kept only when nothing was dropped. A small `Line` enum of Plain, SearchWaits and WriteFails replaces the meaning string, since a failed write is now a flag and not a piece of text.

The expected counters gain a noise column, and several cases move. Bytes that arrive with no request at all are now noise and dropped, not unexpected. The late search answer no longer depends on the statistics remembering an earlier silent search. The engine says the search still waits, so the one-byte list is a clean answer and the unexpected count goes to zero. I add a case where reader 5's data arrives with reader 7's confirmation behind it: that is unexpected and dropped, and the row stays unhealthy. The unknown-code case goes away here. What an unknown code means is now the classifier's business and probably belongs in its own tests. A wrong-CRC reader data reply still counts as bad checksum and dropped, and a wrong-CRC confirmation as bad checksum only.

On the engine side, `endRead` flushes anything past the read. Those bytes still crossed the wire, so before flushing I take the count from the port's waiting bytes and pass it to `report` as `unread`. A failed write keeps `writeFailed` on its own record too.

The flood test pins this down. The reply is 255 bytes of 0xFF with 400 ms round trip and 705 bytes unread. The load must be (4 + 255 + 705) bytes at ten bits each, over what the formula implies is a ten-second window. The count of response times must not change, and noise must rise to one. The test also checks that reset still clears the addresses.